Importing a CSV or online question bank whose title begins with the loader's encoded mark writes a question file that the loader then reads as an encoded file. It loads as something other than what was imported. Such imports should be refused with a clear message naming the title row.

Today, both the CSV reader and the online-bank reader build the question file's lines and then ask `loaderCheckOf` whether the loader would accept them. That check looks at the lines as plain questions. It never considers that a first line starting with `EncodedMark` makes the loader treat the whole file as encoded. A title like that passes every check, and the result loads as a different file. I see no way to write such a title so that the loader reads it as plain text, so I refuse it instead of trying to escape it.

I'll declare `loadsAsEncoded`, which guards against empty lines, and `encodedTitleText` next to the other loader checks, so both readers share one test and one message. I'll also add an `EncodedTitle` fault to both `CsvFault` and `OnlineFault`. Both readers run this check before `loaderCheckOf`, because once the title is read as the encoded mark, line-length and parts faults no longer describe the file. The fault reports the source row of the first line. The CSV message adds a row prefix only when that row is above 0, since a title can come from outside any row. The tests should pin a CSV refused at row 1 and a GIFT bank whose title comes from its leading comment, refused with line 0.